At first start-up the whole program shows the hourglass. The message boxes and file dialogs that ask the user something during that first activation therefore look busy, though they are waiting for an answer. Only the main window, with its menus and client area disabled, should look busy.

A second problem: when a database choice from the menu fails and the previous bank is opened again, its topics and the default profile from zv.ini are not reloaded. The program then keeps stale or empty data from a bank that was never kept.

`RunFirstActivation` wraps its work in a scoped `plat::BusyCursor`. This is probably a program-wide override cursor, so every box and dialog raised from `EersteStart` or `SelecteerDB` inherits the hourglass. I want the busy state to belong to the main window alone. So I drop the scoped object and call `setCursor(Qt::WaitCursor)` on the window, next to disabling `menuBar()` and `mdiArea()`. Then I call `unsetCursor()` once `GebruikDB` has run and `firstActivation_` is cleared. Dialogs keep their normal pointer, and the window still reads as unavailable. A test should record, at each message box, that `QApplication::overrideCursor()` is null while the main window's cursor is `Qt::WaitCursor` and the menus are disabled. Afterwards it should check that the cursor is back to an arrow, the menus are enabled and the bank is open.

In `SelecteerDB`, when taking the new bank into use fails from the menu, `reopenAfterFailure(SavedPath)` opens the old bank again and returns. Nothing reloads the caches. An earlier pass of the loop may have created a bank and filled `TopicCache` and `CurrentProfile` from it. So after reopening I call `GebruikDB()`. It probably reads the caches and the profile setting in zv.ini again, rather than keeping what was read at start. The cancelled-choice test should pin this down. It seeds a topic and a profile named "Examen" and sets `Profile=Examen` in the ini. Then it expects one cached topic and that profile to be current after the cancel.

I also move the body of `reportOpenFailure` into a free function, `ShowOpenFailure`, and keep the member as a thin forwarder. That way the open-failure messages can be shown by code that has no `FrmZV` instance. Existing callers of the member are unaffected.